The spreadsheet link has several gaps when it writes `.xlsx` workbooks.

- **Shared formulas.** Writing into the master cell of a shared formula must leave the other cells of that group with their own correctly moved formulas. Groups whose master is not written, cell styles, and whitespace-only texts must stay as they were.
- **Permissions.** A workbook the user may not write must never be replaced. This covers a read-only file (even when running as root) and a file in a folder the user cannot write.
- **Memory.** A small package that unpacks to gigabytes must not exhaust memory. Parts a transfer does not need should be carried over untouched. A needed part that unpacks past the link's limit should fail as a link error.
- **Entry dates.** Written entries should carry the date of the write.

All of this needs tests.

Today the link keeps a workbook as a list of name-and-content pairs in `BOOK::parts`. It fills that list by inflating every entry when the file opens, so a package of a few megabytes whose media parts each unpack to 1 GiB is read whole. The test fixture `Book` copies the sample workbook to a pid-named file in the system temp folder. For leftovers, `FailedWriteKeepsTheOriginal` only checks that no `path + ".tmp"` file is left. The replacement logic now moves into a shared helper behind `repl_target`, `repl_begin` and `repl_finish`, so the temporary name is that helper's business. The test should not guess the name.

So I give every test a private folder (`Dir`, made with `mkdtemp`, removed whole). The leftover check then becomes simply "the folder holds only the workbook". The `bytes` lambda moves to namespace scope, since several tests need it. `export1` opens its own link, exports one range and returns the result. That lets a test call it in a forked child, which matters for both the permission and the memory cases.

Shared formulas need a hand-worked expectation rather than one computed by the code under test. Otherwise the test would only repeat the implementation.

- **Group F1:F3 (`B1*2`).** The master is written, so F2 and F3 become `B2*2` and `B3*2`.
- **Group G1:H2.** Its master G1 is also written. Its formula exercises the edges:
  - mixed absolute references: `$B1:B$1` moves to `$B1:C$1` one column right, and `$A1` keeps its column;
  - a string literal "A1" must not change;
  - quoted and plain sheet prefixes must move;
  - whole column and whole row ranges move only along their own axis;
  - `TRUE` and `LOG10` must not be mistaken for cells;
  - `XFD$1` moved right falls off the sheet and becomes `#REF!`.
- **Group J.** Its master is not written, so it must keep `t`, `si` and `ref`.
- **Other cells.** F2's style `s="3"` and the two-space inline text in K1 must survive. I parse the result with `parse_ws_pcdata` so the whitespace is visible.

For permissions I run each case in a child and compare the exit code. There are four cases:
- a 0444 file in a 0700 folder, as the current user, who may be root: no write;
- a 0444 file in a 0777 folder, as nobody: no write;
- a 0666 file in a 0555 folder, as nobody: no write;
- a 0666 file in a 0777 folder, as nobody: the write succeeds.

If the test is not root, the switch to nobody is skipped, and the cases still hold for an owner. After each case I check three things: the file's bytes change only on success, its mode is unchanged, and the folder holds nothing else. The link's 0/1 result is offset by 10, so that a failed `setuid` (exit 2) cannot pass for a result.

For memory I build the packages with minizip directly. One gigabyte of zeros is deflated once and stored raw four times with its real size and CRC. The write then runs in `bounded`, a fork with `RLIMIT_AS` set to the current size plus 768 MiB. The write touches none of the media parts, so it must succeed within that limit. The four entries must still report 1 GiB uncompressed, and the file must stay under 8 MiB, which shows they were copied as stored.

The converse test puts the zeros in the sheet part itself. Then both an export and `XLXGETSETMEMBERS` must fail within the same limit, the export with 0 and the read with status 4, and the file must stay byte-identical.

Finally, entry dates: written entries should carry today's date. I compare against the local date both before and after the write, so a run across midnight still passes. Probably the date currently comes out zeroed because `zip_fileinfo` is left empty.